Page files can only be read the way the settings say: UTF-8 if utf8Text is set, otherwise by readCharCode. The command line needs a way to force an encoding (auto, sjis, euc, jis, utf8) per run. Automatic reading should also recognise UTF-8 pages. A forced encoding that does not fit the file should fail with a clear message naming the file and the first bad byte, instead of producing garbled text.

Right now PageReadOptions holds only utf8Text and readCharCode. NormalisePageText cuts the bytes at the first NUL and makes every line end LF. It then converts from UTF-8 when utf8Text is set, guesses among the Japanese legacy encodings when readCharCode is Automatic, and otherwise returns the text as it is. Nothing lets a caller override this, and the automatic path never considers UTF-8. I'll add an encoding field to the options whose default, Settings, keeps today's behaviour. The CLI's --read sets the other values. This is better than rewriting utf8Text and readCharCode from the CLI, because those stand for the wiki's settings. In both automatic paths, text that is well-formed UTF-8 and contains non-ASCII bytes is taken as UTF-8. Pure ASCII still goes to the legacy guesser.

The validity check belongs in ReadPageText, not NormalisePageText. It only applies to a fixed encoding, and it has to know the path for the error message. Callers that already hold the bytes get no check, and the header comment should say so. The offset is counted over the bytes before the NUL, as a position in the raw file before line endings are normalised. Tests should pin FirstInvalidByte for truncated and overlong UTF-8, surrogates, Shift_JIS bytes read as EUC-JP, and 8-bit bytes in JIS. They should also check that IsUtf8WithNonAscii rejects ASCII-only and Shift_JIS text.